When a figure file is missing or cannot be shown, the message names it in the bank's own form, a Windows-style path such as C:\Corvane\FigFiles\c13.jpg. The same happens for other bank files in some messages. On any machine where the bank lives elsewhere, that name is wrong and does not help the user find the file. Messages should name the actual file on this machine, under the bank's root. The tests that check these messages should expect the real path on whatever machine runs them, not a fixed Windows string.

Today UnmaskFigureFile sets shownPath to the bank-form name from bank_paths::FigureFile and then derives the real path by passing that name through root.Native. Every refusal message, "The figure file … was not found." and "… cannot be shown.", embeds shownPath. So the user is told about C:\Corvane\FigFiles\c13.jpg even when the file is somewhere else entirely. The fix is to compute the native path first and make shownPath its string form, so the path in the message is the file that was actually checked.

In this test fixture the expectations hard-code "C:\\Corvane\\FigFiles\\…" for c13, c99 and dir. Those literals only match the old behaviour. I want a small helper, Shown(name), that builds the expected text the same way production will: bank.Native(bank_paths::FigureFile(name)).string(). Then the tests hold on any platform and under any temporary bank root. The figure-window tests and the choose-figure test need the same treatment. The startup messages for the question file and the subject-area list should also name native paths, so their expectations change along with them.

Edge cases stay as they are. A missing file still must not be created. A directory named like a figure is still reported as not found. A file shorter than four bytes is refused and left unchanged. The tests should pin three things. First, shownPath equals the native path while the figure is held. Second, each refusal message contains exactly that native path. Third, byte restoration still holds after release. Building the expectation from bank.Native rather than concatenating separators by hand keeps the tests independent of the path separator.